A page that shows many messages and refreshes them often can only learn how far each one got by asking for the full audience list, one message per call. That is heavy for a page that just wants to show "delivered, audience, read" for what is on screen. We want one light call that answers those three numbers for many messages at once, with a sane cap on how many can be asked.

Today the remote class offers getDeliveryList, which takes one message's date-time and randam and returns its whole audience as name=value blocks, raising an error for a message the data file does not hold. A refreshing page would need one call per message and would then have to count the blocks itself. I am adding a method that takes one text parameter, one key per line, each being the time as date-time text, a TAB, then the randam. It answers one line per key, in the same order: the key echoed back, "=", then delivered/audience/read, each line ending in CR LF. Echoing the key lets the page match lines without tracking positions.

An unparsable line or an unknown message must not fail the whole batch, so such a key gets an empty value instead of an error. I cap the input at kMaxCountKeys, 200, and refuse more with InvalidRequest so the answer stays small. The wiring goes in the method table with a single string parameter, and the header comment needs to name the new method. Tests should check the value for a known key, the empty value for a junk line and for an unknown randam, that the answer agrees with the counts from the full list, and that 201 keys give a 400.